The data grid's public interface exposes its incremental-search internals: the current search text, whether a search is running, and the search entry points. Callers and tests reach into this state directly. I want it hidden, so only observable behaviour counts. Derived grids that move the current row still need to check for and stop a running search.

Today TCustomDBGridGx publicly offers SearchText(), Searching(), IncrementalSearch() and StopIncrementalSearch(). IncrementalSearch reads and writes P->FSearchText, FSearching, FSearchMoving and the timer, all of which live in the private state. So the search is really state-level work wearing a public grid face. I'll move IncrementalSearch onto TState, where it uses its own fields directly and reaches the grid through G for CurrentColumn, HideEditor, InvalidateRow and Row. I'll drop the SearchText accessor entirely. Searching and StopIncrementalSearch go to the protected section, because derived grids that move the current row themselves probably still need them. I'll also remove "search" from the public section comment.

Tests that asserted Searching() or SearchText() must instead check what a paint shows. That means the search arrow in the current row's indicator, and the text highlighted in the search colours. The existing shared fixture is the natural home for these helpers. The keys tests need to pin down a few things. A typed letter in an editable column goes to the cell editor rather than starting a search. Ctrl+F only starts a search with dghIncSearch set, and that search has no time-out. A typed search ends exactly at the default time-out. Other callers of the old public entry points still need a look.